When the input's size is not known in advance, for example standard input, a pipe or a compressed file, the run decides between the in-memory path and the external, disk-backed path from a guessed size. If that guess is too small, loading keeps reading everything into memory and can go far past the configured memory budget. The run should notice while loading that the input has grown beyond what the budget allows in memory and carry on through the external path from that point, without rereading or losing input that can only be read once.

Right now `StartRun` calls `TakesExternalRun` once with `state.totalBytes`, and that total can include guessed sizes for inputs whose length is unknown. If the in-memory or streaming path is chosen, `LoadSplitAndMark` calls `LoadInputFiles`, which reads everything. Nothing stops it when the real content turns out much larger than the guess. `ExternalRun` has its own `Source` records and always opens every listed file itself in `ReadSources`.

The fix cannot just restart the run on the external path once loading overflows. Standard input and pipes are read once. What the loader has consumed is gone from the descriptor. Reopening a regular file would also read it twice. It could also pick up a different file renamed into its place, which the kept-open descriptor and stamp are meant to prevent. So the loader has to stop at a limit and hand over what it has: the bytes read so far, and the source records with their open files, stamps and progress. The limit is probably `InMemoryInputLimit`, a third of the budget. To share those records, `Source` becomes the common `InputSource`, which gains a start offset into the handed content, a cut flag and a finished flag. `ExternalRun` takes an optional handover and moves the handed records into `sources_`.

Planning needs care. The handed content tells me at least that many bytes exist, so `knownBytes_` becomes the larger of the two. The true size may still be unknown, and the input already passed the in-memory limit, so I plan as if it were at least 32 times the budget. Planning from the small guess would give piece sizes too optimistic for a large input.

In `ReadSources`, handed sources are not reopened. Their already-read bytes go to the cutter first. If the source is read once, they also go to its spill copy, so the third pass still sees the whole input. The handed buffer is released after the last handed file has been fed, so its memory is freed before the rest of the read. Then reading continues on the same descriptor unless the source is finished, or it was cut and is not read-once. A read-once source is read to its end. Finished sources skip the total-bytes update and the size log line, and are marked finished once handled. I still raise the error for an unopened source that is also the output file. Computing `length` moves after that check and goes through `source.file`, because a handed source might not have a file object. `Park` is likewise guarded on the file existing.

Other pieces change with it. `LoadSplitAndMark` returns false when the external run took over, and both the streaming and in-memory paths return early in that case. `RunExternalPath` accepts the handover. The up-front decision subtracts `guessedBytes`, so only known bytes push a run to the external path from the start, and unknown sizes are settled during loading. The gzip helper used in tests moves to shared testing code, probably so run-level tests can build compressed inputs.

Tests should cover a compressed file and standard input whose real content exceeds a third of the budget while the known size looks small. The result and the removed-duplicates output should match what a forced external run produces. No input bytes may be lost or doubled across the handover point, including when it falls mid-line and when it falls between files. A run-once input's spill copy should hold its full content. A run that stays under the limit should still take the in-memory path unchanged.